Loading a project through XMLSerializer currently makes callers declare an integer, pass it by reference, and then read back a numeric code. On failure they get no human-readable reason. Callers also have to remember extra calls such as Read and Write around a load or save. The wanted outcome is that a single load call returns everything the caller needs: whether it succeeded, the code, and a readable explanation. Tests and other callers should get simpler, with less hidden state to keep in order.

Right now LoadBytes and LoadFile take an int& code and return a bool. They pass through Finish, which stashes lastCode_ and sets lacksProject_. Read(code) only hands back that stored code, and Write() only clears lacksProject_. Every caller carries the same boilerplate: declare an int, sometimes -1 and sometimes 0, pass it in, and sometimes stream it into an assertion message. That message is only a number. The real cause is that the result is spread across an out-parameter and member state rather than being a value.

I'll have LoadFile and LoadBytes return a ReadResult carrying ok, code and text, and testable as a bool. ReadProjectXml and ReadBinaryProject then return that result too. When the file can't be read, the result gets kXmlReadNoProject and a short message. That lets me delete Finish, Read, Write, lastCode_ and probably lacksProject_, along with every Write and Read call in tests, the merger and the fuzzer.

In this test file, the absent-attribute tests just assert on the returned result, and the unused code variable goes. The fuzzer must still accept only codes 996 and 998 on failure.